Converting a large picture to DDS uses far more memory than it should. A 24-bit (X8R8G8B8) picture ends up held several times over during conversion: the loaded texture, an opaque A8R8G8B8 copy, the output, and a full-level scratch copy made while compressing. For big pictures that peak can be the difference between finishing and running out of memory. At most the picture's texture and one other copy no larger than it should be held at once, for DXT and A8R8G8B8 output alike, and a test should hold the conversion to that.

Today ConvertBmpToDds loads the picture into `loaded`. For an X8R8G8B8 picture it creates an A8R8G8B8 `prepared` copy, while `loaded` stays alive until the function returns. It then creates `output`, and copies and saves while all three are still held. Inside the level conversion, a source that is already A8R8G8B8 still goes through UnpackToArgb into a vector as large as the level before PackFromArgb runs. So the peak is several level-sized buffers, not two.

I'll move the loading and the opaque copy into a helper that keeps only one of the two textures: the loaded one when no copy is needed, otherwise the A8R8G8B8 copy, with the loaded texture dropped when the helper returns. I'll reset `prepared` after copying into `output` and before saving. In ConvertLevel I'll pack straight from an A8R8G8B8 source instead of unpacking it into a copy. Releasing early is simpler than restructuring the pipeline to stream levels. The header comment needs to state the new memory bound. Whether the DDS writer and the BMP reader also avoid whole-file buffers still needs a look, since the bound depends on it.

The test in this file should pin that bound. It writes a 4096×4096 24-bit BMP and converts it to DXT1 and to A8R8G8B8. Before each run it resets the peak by writing 5 to /proc/self/clear_refs, then takes VmHWM minus the VmRSS it read before the run. That must stay within three level-0 A8R8G8B8 sizes plus 16 MiB of slack. When the peak cannot be reset, or VmHWM reads as 0, the test skips rather than fails. That needs `<fstream>` for the status reading.